The test sources are not laid out the way the project's formatter now lays them out. Some long argument lists are aligned deep under an opening parenthesis, which leaves very long lines. The files should be reformatted to match, with no change in behaviour, so the format check passes and later diffs stay clean.

In the NoFileAfterABadArgument test, the QStringList passed to p.start is aligned under its opening brace, far to the right of FERMAT_LENS_BINARY, and wraps in an awkward place. The formatter now prefers to break after the first argument and put the whole list on one continuation line, indented under p.start's parenthesis. The INSTANTIATE_TEST_SUITE_P for AxisCrossingCases in the other test file has the same problem. Its Values entries hang far to the right, and two cases are split across lines. I am probably following the formatter's output rather than hand-picking the line breaks.

Nothing semantic may move. The argument order in the QStringList stays exactly as it is: --curve, c.csv, --bundle, b.csv, press=5, then the bad argument. The crossing cases keep their names, values and order. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.